The evaluator reaches every equation and table result matrix through a single glue entry point that lumps ordinary matrices in with the recursion table. The equation and function-table matrices should be read straight from memory. The recursion table should still come through its own path without its error rows. Document-mode Ans should report errors only through its result cell.

Today EvalEquaMatrix maps the token to a memory number and hands every case to EvalGlueEquaMatrix. The numbers include 35 for the F result and 36 as the default for the recursion (Equ Coef: R) result. Only 36 needs special treatment, because its rows carry errors that must be left out. The others are plain matrices that MatFromMemory can load in place. So I branch on number == 36 and call a recursion-specific glue reader for it. Every other number goes through MatFromMemory, and when that does not return 1, I take the code from ValErrorCode(result). Any nonzero code still ends in EvalErrorCodeInto, so callers see the same error shape. This needs the list_mem header. I keep a glue hop for the recursion case rather than reading it raw, because filtering out error rows belongs with the recursion table, not the evaluator.

EvalAns in document mode checks a code returned from EvalGlueDocLastAns and also checks ValErrorCode. That is two channels for the same error. I drop the returned code and rely on the cell, which the function already returns via ValErrorCode(result) == 0. This assumes EvalGlueDocLastAns writes any failure into the cell, which I still need to confirm. Tests should cover a missing or invalid F-result matrix reporting its memory error, the recursion matrix coming back without error rows, and Ans failing through the cell alone.